Name lookup during code generation costs too much. Each time the compiler resolves an identifier, it first counts the symbols in the current scope. It then does a scope lookup that rebuilds the name key with the general routine, and only after a miss does it search the globals. The lexer already hands identifiers over in lower case, and most lookups land in the same small local scope again and again. Resolving a name from code in a scope (its own symbol, else a global) should be quicker. The results must stay exactly the same, including shadowing, long names and scopes that grow large.

Today `cCompiler::FindSymbol` asks `CountSymbols(Scope)`, calls `GetSymbolByIdent` for the scope if that is non-zero, and falls back to `GetSymbolByIdent(pName, 0)`. For a small scope, `GetSymbolByIdent` works through a scan list. It resets the list when the scope differs from `m_ScanScope` and appends entries for any symbols added since the last call. It then computes `NameKey` for the identifier and compares keys and lengths, with `SameName` used only when the name is longer than `NAME_KEY_CHARS`. In the hot case, the same local scope asked about again, that is still a count, a catch-up pass and a general key computation on every lookup.

I want one entry point on `cICode` that does the whole "own scope, else global" lookup, so the compiler's `FindSymbol` simply delegates to it. When the scope is non-zero and equal to `m_ScanScope`, it builds the key straight from the bytes, since the name is already lower case. It packs up to `NAME_KEY_CHARS` bytes into the `uint64_t` and counts the rest with `strlen` only when the name fills the key, then scans. This only holds if the key layout matches what `NameKey` produces for a lower-case name, and if `NAME_KEY_CHARS` fits in 64 bits. I still need to look at `NameKey` to confirm both. In any other non-zero scope that has symbols, the lookup goes through `GetSymbolByIdent` as before, which also makes that scope the scan scope when it is small. Global code, scope 0, goes straight to the global lookup, and the global scope is no longer searched twice.

The fast path skips the catch-up loop, so the scan list must never lag behind the scope. `AddSymbol` therefore keeps it in sync as symbols are added. When the scope is the scan scope, the list is exactly one behind, and the scope is still within `LOCAL_SCAN_SYMBOLS`, it appends the new entry. Otherwise, if it is the scan scope, it calls `DropScan`. That resets `m_ScanScope` to 0, which sends the next lookup down the general path, where the list is rebuilt or the table of names is used. I pull the entry building and the scanning into `AddScanEntry` and `ScanFor` so that `GetSymbolByIdent` and the new path share them. The entries hold pointers into `m_SymbolTable`, taken at `back()` right after a push. I should check that the table's container keeps those pointers stable, as the existing scan already relies on it.

The cases to check are a scope crossing `LOCAL_SCAN_SYMBOLS` while it is the scan scope, switching between scopes, and scope 0. Names of exactly `NAME_KEY_CHARS` characters, and longer names that share a prefix, matter because they decide whether `SameName` runs.

Tests should cover several things. A symbol added to the current scan scope must be found by the very next lookup, with no other call in between. A local must shadow a global of the same name, and a global must still be found from a local scope. Two long names sharing their first `NAME_KEY_CHARS` characters must resolve apart. Lookups must stay correct after a scope grows past the scan limit, after moving to another scope and back, and from global code.